When the editor loads a level file that the game's object reader can only read in part, the reader skips what it cannot use and prints "WARNING: " lines on standard output. The editor's console shows none of this, so a designer working in the editor sees the level appear and never learns what was left out. The console should show the same warning lines the output shows, while the output keeps them too. Dragging a selected object should also move it consistently with where the editor now draws it and picks it.

Right now `VXLevelEditor::Initialize` calls `m_objects->LoadObjects(level)` and looks only at the boolean it returns. On failure it logs "NOT LOADED! " with the file name and "(see the output)". A file that loads with parts missing gives a success result. The reader reports what it dropped only on `std::cout`, as lines starting "WARNING: ". The console therefore stays silent exactly when the designer most needs a hint, because the level looks loaded but is not the level on disk.

One fix is to have the reader return its warnings. It is the game's object reader, though, and it probably serves more than the editor, so changing what it returns or how it reports spreads much further than this need. I would rather leave it alone and listen to what it already writes. For the length of the `LoadObjects` call I'll put my own `std::streambuf` on `std::cout`. It forwards every character and every block to the buffer it replaced and also keeps a copy. Its destructor puts the old buffer back, so the output still reaches the terminal and the swap is undone even if the load throws. It must not be copyable, or two objects could both try to restore the stream.

The details matter. `overflow` has to treat EOF as a no-op that still reports success. `sync` has to pass through to the old buffer so flushes still reach the terminal. If `std::cout` had no buffer, writes should be accepted and only kept. After the load I split the kept text on newlines and keep the lines that begin with "WARNING: ", adding the newline back because `VXDebugConsole::Log` takes whole lines. A last line without a trailing newline still comes out of `getline`. I collect the lines inside a scope that closes before anything goes to the console, so `std::cout` is whole again first. The warnings come after the NOT LOADED line if there is one.

Separately, the drag in `UpdateObjects` writes `position[0]` and `position[1]` straight from the mouse plus `g_dragOffset`. Picking and the handles now work from the object's world rectangle (`WorldRect`), and the drag offset is taken from that rectangle's centre. Writing the raw position would then move an object whose drawn place differs from its stored position to the wrong spot. So the drag should go through `SetWorldPosition` for each axis. The rigid body still copies from `object->position` afterwards, which should still be right if `SetWorldPosition` keeps the stored position in step; that needs a look.

For tests: a level with the position or scale fields cut out should still load, and the console text should hold the same "WARNING: " lines that went to standard output. The refusal cases should keep giving their reasons. A drag on a mirrored or offset object should leave it under the cursor, and the walls beneath a crate should not move.